The guarded page reader cannot read anything yet. Its helper program, the child that is supposed to do the actual PDF reading, is a placeholder that exits at once, so every read fails. I need a real helper that serves the parent over its pipes. It should take one requested file path at a time and send back the words of every page, and keep doing so until its input closes. It has to run under the memory cap the parent hands it, so that a hostile or oversized file only hurts the helper. It must also never outlive the program that started it.

Right now the child's main just returns 2. The parent spawns it, writes a length-prefixed path, waits for an answer and reads end-of-stream. Its Attempt reports NoAnswer, Read retries once with a fresh child, and that one dies the same way. So every file comes back as nullopt. The protocol helpers and the Poppler wrapper probably already exist. What is missing is the loop on the child's side that ties them together.

The loop reads a u32 length, then that many bytes of path, and answers. If the length is over kMaxPathBytes or a read comes up short, it exits with 0. The parent closing stdin is the normal way to end the child. A file that fails to open gets a kNotOpened byte so the parent can tell "not a PDF" apart from a crash. A file that opens gets kOpened, the page count, and then one entry per page. I flush every 1 << 16 bytes instead of building the whole document in memory. Large files then stream, the parent decodes while I work, and we can't deadlock on a full pipe. If a write fails, the parent has gone, so I stop. I give no address-space limit when the parent passes none or a non-positive value.

I set the memory cap inside the child with setrlimit on RLIMIT_AS. The cap value comes from argv, so the parent decides the policy. Poppler running out of memory then throws, or fails, inside this process only. I wrap Answer in a catch-all that exits with 3, and the parent just sees the stream end. Under AddressSanitizer I skip the limit, because ASan reserves huge shadow mappings at startup and any realistic cap would kill the child before it starts. PR_SET_PDEATHSIG with SIGKILL means a crashed or killed parent doesn't leave readers lying around. That matters because tests count the live children.

Tests should pin down several things. A normal file's page texts, accented text included, have to come back intact through the child. A multi-page document has to round-trip. An unopenable or encrypted file has to yield no document without killing the reader. A child killed between requests has to be replaced transparently, and no extra child processes should remain afterwards. A file too big for the cap should fail cleanly while the next file still reads.